In the small-icon, large-icon and list views, a symbolic link looks exactly like an ordinary file or folder, because its picture carries no mark. Links should show a link emblem in the lower left corner of their icon in every view, at both sizes, so users can tell links apart at a glance.

Today ImageLists keeps plain QIcon arrays for small, large and header pictures. The delegate's initStyleOption picks largeIcon or smallIcon by image number, so nothing in what it draws depends on whether the item is a link. The delegate can read PaneList::IsLinkRole, but a link still needs its own set of icons. I'll give ImageLists parallel arrays, m_smallLinkIcons and m_largeLinkIcons, sized like the plain ones. I'll build them once in the constructor by painting an emblem onto copies of the same source images. Then I'll expose smallLinkIcon and largeLinkIcon with the same bounds check, falling back to m_noIcon.

Header icons don't need a link variant. Precomputing the icons beats compositing on every paint, and it matches how the plain icons are cached. Out-of-range numbers, including 0, must still return the null icon, so the delegate keeps skipping the decoration. A test should check that each valid index gives a non-null icon that differs from the plain one, and that invalid indexes give null.